The fuzz targets for the line commands and the completion tables each keep their own copy of the same line-break extraction helper and the same abort-on-failure check. The copies can drift apart. Both targets should use one shared definition so the line-break oracle stays the same everywhere.

This fuzz target defines `breakUnits` and `check` in its anonymous namespace. `breakUnits` collects every code unit from 0x0A to 0x0D, plus 0x85, U+2028 and U+2029. `check` calls `abort()` when its argument is false. The completion-tables target has identical copies. If someone widens the set of break characters in one file and forgets the other, the two targets would check "every line break kept" differently. I'll move both helpers into a shared fuzz support header under a `fuzzsupport` namespace and pull them in with using-declarations. That keeps the many existing `check(...)` and `breakUnits(...)` call sites unchanged.

`splitsPair` stays local because only this target needs it, so the anonymous namespace remains. The shared header must include what the helpers need, probably QString and cstdlib. Its functions must be inline, or the header must be compiled into each fuzz target, whichever fits the build. The fuzz build files probably need a look. The behaviour should be identical, so the existing fuzz properties are the test.